The sweep that clears what killed creations left beside the working folder decides by name alone. Any hidden folder shaped like a fresh folder, including one a user made by hand, is treated as debris and deleted. After a one-step swap, the old folder's sub-folders stay behind in the replaced folder, so a crash at that point strands the user's sub-folders. Old files that could not be moved back land in a hidden folder that a later sweep may delete. The sweep should remove only what a creation really made, and no user file should be lost at any crash point.

Today `makeFolderBeside` makes an empty hidden `.temp.XXXXXX` folder. `sweepFoldersBeside` removes any folder with that name shape whose owning process has died, judging by the lock. After an exchange-rename swap, the replaced folder, which now sits under the hidden name, still holds the sub-folders, and the caller has to carry them over afterward. Only the one-by-one path leaves the sub-folder in the new folder. When old files cannot be moved back, they are left in a folder beside the working folder, and of its path the test only checks that its parent is the directory. That name can look exactly like a sweepable one.

The root problem is that the name is the only evidence. I want a positive mark inside each folder a creation makes. `makeFolderBeside` writes `.folder-swap` containing "folder swap 1: fresh\n", and the fresh-folder test should expect that single entry instead of an empty folder. When the swap succeeds, the mark comes out of the new working folder. The folder put aside gets "folder swap 1: retired\n". On the one-by-one path, or after a failure, the replaced folder keeps the fresh mark it had. The sweep should then act only on folders that carry a mark and whose lock is free. It deletes fresh ones, and for retired ones it moves their sub-folders into the working folder before deleting the rest. I could tighten the name pattern instead, but that still guesses. A user's `.temp.Ab12Cd` matches any pattern I could write, and the project-creation test now names exactly that case alongside `.temp.backup`.

I also want `swapFolderIn` to bring the sub-folders back itself on the exchange path, under the same signal hold as the swap. That way, on both paths, the sub-folder ends up in the new folder, and the table test can move `sub` and `sub/kept.txt` into the expected new contents for every outcome. An ending signal arriving between those renames has to wait until every sub-folder is in. The new test arms `signalAtRename(2, sig)` for SIGTERM, SIGINT and SIGHUP, which fires on the first sub-folder move after the name swap. It then expects the working folder to hold `a`, `b` and `new.png` with no mark, and a following sweep to return empty text and leave only `temp`.

If the process is killed outright rather than signalled, sub-folders may still sit in the retired folder. That is the sweep's job, and the tool-level test kills a creation with SIGKILL at each rename in turn, with and without exchange, and expects nothing left beside the working folder once the next creation runs.

Old files that cannot be moved back must never be swept. They go into a visible folder named `temp-kept-` plus a date and time, matching `[0-9]{8}-[0-9]{6}`. It carries no mark, and the failure text names it. The test should check that name. It should also release the fresh folder and sweep, then see that only `temp` and the kept folder remain.

The two sweep tests here, for a sweep running mid-creation and for which folders a sweep removes, belong with the sweep now that it has its own `platform/FolderSweep.h`. They probably need rewriting there around the mark. The header comments for `createProject` and `sweepWorkingFolders` need updating to match, and the mount-point case still needs a look.